When I run a query from the main window, the result list it shows does not reflect the query I just ran. A restrictive condition should leave the list empty. Running the query window a second time with every condition cleared and a descending sort on the name should list all records in that order. Query results need to reach the main window's list reliably, including on repeated runs.

The mainWindow test opens a session, shows TForm_Main, and triggers the query action with a condition filled in. Today it checks only that a query form exists, that its Where() is not empty, and that the description label says 查询结果. None of that proves the where clause and sort order reach the presenter that fills the list. That path is what I need to fix or confirm: the presenter's Condition() and OrderBy() should come from the query form, and the list should reload from them. I want the test to compare the presenter's Condition() with the form's Where() and to expect zero records for the restrictive condition. For the second run I need real data, so I open the session with a second argument, 20, which probably seeds that many records. Whether Open accepts that argument still needs a look.

The second run reuses the same query form from a zero-delay timer. It clears every row value in the first conditions group, switches to tab index 3, empties the sort list, and inserts the cm_name caption matched case-insensitively from the field list's entries. Checking that first item presumably marks it descending. Then it calls RunQuery. The test should expect an empty Where(), an OrderBy() of "cm_name desc" ignoring case, and a non-empty list. This catches stale conditions carried over between runs. It also requires the form to expose ConditionsView, Tabs, DisplaySortView and RunQuery, and the main window to expose Presenter and List.